A SELECT read in packets through a server-side cursor has to give exactly what the same SELECT gives when it is simply run. That means the same column names, column types and memo flags, the same rows in the same order, and the same values, with their variant types, NULLs and text forms. Cursor reading is meant for lists whose first rows must show quickly. If it quietly returned a different type, lost a NULL, or dropped or repeated a row at a packet boundary, screens would show wrong data. A test should hold cursor reads to the plain run, whatever the packet size.

The cursor path does not go through the plain run. On PostgreSQL it declares a NO SCROLL cursor inside a transaction. It skips the named prepared statement, so startRun gets prepare set to false and the values go through encode alone. Rows then come one FETCH per packet, and the columns are described before the first packet is fetched. Every one of these steps can drift from exec(): the column metadata can be read from a different result, types can decode differently when parameters are not prepared, and rows can be lost or doubled where one packet ends and the next begins.

The strongest check is to compare each read against the plain run rather than against literal expectations. I will write one lambda that takes an optional packet size and returns everything observable. Its first entry holds the columns, each as name, columnType as an int, and columnIsMemo. After that comes one entry per row, and each cell gives value, its metaType id, isNull and text. Comparing those lists whole covers types and NULLs without writing each case out by hand. The test needs std::optional for "no packet", which means including <optional>.

The data should reach every column of IM_Essais: text with a non-ASCII character, negative currencies large enough to need 64 bits, a double, a datetime with milliseconds on 29 February, a date, a flag, and a blob holding 0x00 and 0xff. Every fourth row is NULL in every column but its Id, so rows 4 and 8 both have NULLs. The query binds a parameter (Id_Essai > 1), because the declared cursor's parameters are the new path. It sorts descending, so the order is the query's own and not the insertion order. That leaves 8 rows, and with the column entry the plain read has 9 entries, which I assert first so the comparison cannot pass on empty lists.

For packet sizes I pick edges. A packet of 1 gives a fetch per row. A packet of 3 does not divide 8. A packet of 8 exactly equals the row count, so the end has to show up on an empty fetch. A packet of 9 is larger than the count. Packet 0 still needs a look: I expect the engine to treat it as "all at once" or as some default. On SQLite execCursor probably falls back to a plain run, so the test should pass there without any special case.